The helpers that quote, list and redact values inside error and usage messages live under the `gofmt` name. They are called from all over the codebase: flag parsing, argument checks, URL and jsonpath errors, HTTP redirects and config commands. The name says where the formatting style came from, not what the helpers are for, which is building the text of errors. Readers have to guess where such text is produced. These call sites should reach the helpers through the errors namespace instead. Every message must read exactly as it does today.

In this file, every user-facing error that quotes an input goes through `gofmt::Quote`. That covers `InvalidSyntax` and `OutOfRange` for numeric parsing, the shorthand-redefinition refusal in `RefusalOf`, and the "does not exist" and "deprecated message ... must be set" failures in `MarkDeprecated` and `MarkHidden`. The " (default ...)" suffix in `FlagUsages` uses it too, but only for flags whose value type is "string". The quoting is correct. The problem is only the namespace it is reached through, which no longer matches where these helpers belong: alongside `Errorf`, `Wrapf` and the other error-building code.

I am moving the helpers into the errors namespace and updating every caller in one pass rather than leaving a `gofmt` alias behind. An alias would keep both spellings alive, and new code would keep picking the old one. A namespace-wide using-directive in this file would hide the dependency and risk clashes with the other names pulled in here. Explicit `errors::Quote` at each call site is the clearest option. The same rename covers `List`, `RedactedURL` and `RedactedCredentialAddress` where other files use them, such as the help command's "Unknown help topic" line, the config `set` command's property list, and the redirect and base-URL messages. That is why the change touches the jsonpath parser, the URL path checker, the argument validators, the paging code and the HTTP client together.

This must be a pure rename. The arguments, format strings and the `quoted` condition in `FlagUsages` stay as they are. So behaviour depends only on the moved functions keeping their bodies: the same escaping of control characters and non-printable bytes, and the same delimiters. I still need to check that this file includes whichever header now declares `errors::Quote`. I also need to check that no local `errors` identifier shadows the namespace inside `FlagSet`.

Tests should pin the exact text of a few messages: "parsing \"x\": invalid syntax", the "flag \"name\" does not exist" wording from `MarkHidden`, and a string flag's default rendered with quotes while a non-string default stays bare. Any change in output would then show up as a test failure, not as silently changed user text. A build with the old namespace gone confirms no caller was missed.